The type-ahead search in drop-down lists always uses its own fixed one-second window to decide whether a new letter continues the current search or starts a new one. It ignores the application's keyboard input interval. A user or platform that sets a different interval gets no effect, and tests have to sleep for more than a second to end a search. Drop-down lists should follow the application's interval. The program itself should still group letters typed within a second into one search.

Today the combo box's event filter decides whether a search is under way by comparing `clock_.elapsed()` minus `state_.last_ms` with the constant `kv_type_ahead_interval_ms`. It also passes `clock_.elapsed()` to `TypeAhead_Next`. Because that constant is the only source of the window, neither the user's setting nor a test can change it. The keyboard tests for the output window fall back on a fixed `QTest::qWait(1100)` to end a search.

I will read `QGuiApplication::styleHints()->keyboardInputInterval()` each time it is needed instead of caching it, so a change at run time applies at once. That value goes to `TypeAhead_Next` along with the current time. The "search under way" test moves into a small query on the combo's type-ahead object. Then the filter and the tests agree on what "searching" means, and the output-window tests can wait for the search to end instead of sleeping a fixed time. I also want an optional clock hook that defaults to the elapsed timer, so a unit test can step time exactly. Since Qt's default interval is not a second, the program has to set the interval to 1000 ms at startup to keep today's feel. That needs its own test, and the test must restore the saved interval.

The unit test should build a real `QComboBox` on row 1, type "m" (row 2, MKV), advance the fake clock, then type "o". With a 1000 ms interval and a 600 ms gap, "mo" reaches MOV at row 3. With 500 ms and the same gap, "o" alone matches nothing and MKV stays. A gap of exactly 500 ms at 500 ms still counts, because the check is `<=`. A 2000/1500 case shows longer intervals are honoured too. Every case should also check the searching state, and the test must restore the saved interval afterwards.